Today the NRC 2001 requirement estimate refuses a run outright when the model's NE_L need comes out below 0. It returns no rows and only a note. Such a value should not throw away everything else the model worked out. The run should go ahead, hand over NE_L as 0 with the other rows, and say in a note that the model's value was negative and was clamped.

At the moment a lactating-cow run whose NE_L need comes out negative is one of the refusals. The test that lists refused cases expects "NE_L comes out below 0" in the note, an empty row set and LDDEG false. That is harsh: a negative net-energy-for-lactation need is a model artefact that means "nothing needed". A negative intake really is unusable and should stay a refusal. The 1989 model already deals with negative RUP by clamping it to 0, and should also add a needNotes entry ("the model's value is -42 g/Day, below 0; handed over as 0 …"). I want NE_L in the 2001 model to work the same way, not to stay a special refusal path.

In the test, I take the low-energy case out of the refusal loop and run it on its own. It must give LDDEG true and exactly one needNotes entry starting with "NE_L: the model's value is -". Its NE_L row must carry "      0.000" in column 3. To find that row I match AllTrim of the row's first cell, so I need the rt strings header. The low-intake case stays in the loop and must still be refused with "DMI comes out below 0". The row-level tests elsewhere should also change, so that a negative DMI is what triggers the refusal there.